Sorting a block whose values are all string! values is slower than it should be. Almost every comparison reads the bytes of both texts from string buffers scattered across memory, and the unstable path calls its comparison through a function pointer. Large string sorts, both case-sensitive and case-insensitive, stable and unstable, forward and reversed, should run noticeably faster. The results must not change: every comparison must give the same answer as comparing the full texts, and equal texts must end up in the same places as they do today.

Today `sort_strings` builds one `text_key` per cell. Each key holds a raw pointer to the text, its length, its unit width and a copy of the cell. `text_key_order` swaps its operands when the sort is reversed. It sends any pair that includes a wider text to `string::compare_strings`. For one-byte texts it uses `memcmp` under `case_sort` and a folding byte loop otherwise. Every comparison therefore dereferences two string buffers that are far apart. The unstable path goes through `sort::in_place` with that function pointer, so the compiler cannot inline the comparison.

My plan is to store the first eight units of each one-byte text in the key as a `uint64_t`, most significant first, folded unless the sort is case-sensitive. Most pairs then differ inside that prefix and are decided by comparing two integers, without touching any text. I prefer this to caching a hash or a rank, because a plain big-endian prefix orders exactly as the bytes do. A text that ends early reads as zeros there. Such a text is a prefix of the other within those units, so it sorts first either way. When the prefixes are equal and either text is eight units or shorter, the lengths decide. That also covers embedded zero bytes, since "ab\0" and "ab" share a prefix and the longer one sorts after. When both texts are longer than eight units, the slow path resumes at unit 8. I move that slow path into a separate `text_rest_order` that takes a starting offset and mark it noinline, so the inlined fast path stays small.

Folding can push a one-byte unit above 0xFF. In that case the key is not `ranked`, and any pair that involves it goes through the full comparison from unit 0. The answer then always matches the existing folding loop. Wider texts are never ranked either.

To keep the key small I drop the cell. The key gets an `index` into a private copy of the cells, taken before sorting, plus bitfields for the unit (three bits hold 1, 2 and 4) and the ranked flag. The key comes to 24 bytes, and I assert that size. The index bitfield is 28 bits, which relies on a block holding fewer than 2^27 cells, as the comment states. The copy is needed because the write-back overwrites the block's cells while reading other positions, and because `compare_strings` needs the cells for wide texts. `sort_context` gains a `texts` pointer so that the function-pointer path used by `merge_sort` can reach them. The buffer-pointer argument still holds: nothing between making the keys and writing them back allocates. Building the keys touches each buffer in block order, so I prefetch the buffer eight cells ahead.

For the unstable sort I switch to `sort::in_place_by` with a lambda that captures `op`, `reverse` and `texts`, so the comparison can be inlined. The record-width dispatch in the sort code needs a 24-byte case so these keys get a fixed-width swap instead of the generic path. The stable path keeps `merge_sort`, and the same sorts still run over keys as over cells, so equal texts land where they did.

Tests should cover several cases, in both directions and for stable and unstable sorts. The first is texts equal in their first eight units that differ afterwards, including in case alone under a case-insensitive sort. Others are texts of exactly eight units against longer ones, embedded zero bytes, and a mix of narrow and wide strings. Characters whose fold leaves the byte range need a test too. Stable sorts of case-insensitively equal texts must keep their original order.